When a village holds enormous amounts of food or an overgrown crop, the season change can push the crop growth or the food ratio beyond what a single-precision float can hold. The value then becomes an infinity. Such a village starves despite its riches, and every later save is refused. These fields should instead stay finite and settle at the largest value they can represent. A huge harvest would then behave like a very large one: the village eats, nobody dies, and the game can still be saved.

The long double arithmetic in the village code is cast straight to float in three places. GrowCrop sets CropGrowth from the work output, the current growth, the nourishment factor and the capacity. ApplyEvent multiplies CropGrowth by an event's crop factor. FeedAndStore sets FoodRatio as Food over consumption. Each of these results can exceed the float range, since Food may be around 1e300 or CropGrowth may already sit at the float maximum. A plain static_cast then yields an infinity. From there the field stays infinite, later seasons cannot work with it, and, judging by the intent here, no save can write it.

I'll add a small helper, ToSingle, that clamps a long double to plus or minus the float maximum before narrowing, and use it at all three sites. Points already clamps in a similar way, so this keeps to the file's style. Clamping at the source is better than patching the value after each cast. It keeps ordinary values unchanged, and it gives a huge harvest or food ratio a sensible meaning as "as large as can be stored" rather than zero. NaN is not handled by the clamp. That seems acceptable, because the inputs here come from finite state. The FoodRatio zero branch for no consumption stays as it is.

A test should start a village with Food at 1e300 and CropGrowth at the float maximum, with both good-harvest events set, and run ChangeSeason from autumn and from spring. It should then expect every field finite, FoodRatio above 1, and no deaths. The file loader probably treats values of this size as damage separately, and that needs its own tests.